The geometry module's path-element type, which BezierGraph is built from, has the same name as graphics::PathElement. Its converter, fromElement, even takes the graphics one, so code and reviews are hard to read. I want the geometry type renamed so it clearly belongs to BezierGraph, with graph building unchanged.

Right now BezierGraph has a constructor that takes a std::vector<PathElement>, and its private build walks those elements, switching on PathElement::Kind for move, line, quadCurve, cubicCurve and close. BezierPathWrapper fills its elements vector by calling PathElement::fromElement on each graphics::PathElement. That call site shows the problem. Two unrelated types share one name and are told apart only by namespace, so a reader has to work out which PathElement is meant each time. I could keep the name and qualify it everywhere, but that only hides the clash. A name tied to BezierGraph says what the type is for.

This is a pure rename, so build's logic stays the same. That includes exact point comparison and the dropping of degenerate lines and curves. The header and its source file move to the new name. BezierGraph's header, BezierPathWrapper's header and source, and the geometry tests all switch over too. Any other users of the old name still need a look. The existing tests should keep pinning the same behaviour: three edges for the closed triangle, one edge for the degenerate sequence, an element before the first move being ignored, and an open final subpath staying open.